The converter can only save JPEG, BMP, MPO or JPS. JPEG loses detail and BMP files are huge and uncompressed, so there is no way to get a lossless, reasonably sized picture. I want TIFF output: `-o NAME.tif` or `.tiff` in any letter case, and `--format tif` for batches. I also want `--tiff-compression none|lzw|deflate` to pick the lossless compression, with deflate as the default. That option only makes sense for TIFF, so any other output should refuse it with a clear message. With `--keep-metadata`, a TIFF should keep the colour profile. The help, usage and error texts should list TIFF.

Today the command line knows four output formats. The `kFormats` table offers jpg, bmp, mpo and jps to `--format`. A name given with `-o` is checked through `OutputFormatOfName`, and when it is Unknown the error lists .jpg, .jpeg, .bmp, .mpo and .jps. The usage text, the `--format` hint and the `-o` help say the same. Nothing here mentions TIFF, so a user who wants a lossless picture smaller than a BMP has no choice.

`OutputFormatOfName` is gaining an `OutputFormat::Tiff` value that matches .tif and .tiff in any case. The writer side is gaining a TIFF encoder that is fed from the output target's compression setting. So in this file the job is to expose TIFF. I'll add "tif" to `kFormats` and update the "takes …" hint. I'll also update the ending list in `CheckShape`'s error, the `-o` help and the batch usage line. The `--keep-metadata` help should say that TIFF keeps the colour profile, since the writer hands it `metadata.icc` and apparently no Exif.

The compression choice gets its own option rather than reusing `--quality`. That option is a JPEG number range from 50 to 100, while TIFF compression is a choice among three lossless schemes, so folding them together would only confuse. A `kTiffCompressions` choice table maps none, lzw and deflate to `TiffCompression` values, and the setter stores the value in `CliOptions::tiffCompression`. That field defaults to `kDefaultTiffCompression`, which is Deflate. Malformed values such as "zip" are rejected by the existing `Choice` machinery with its usual "takes one of …" message.

The option is only meaningful for a TIFF output, so I'll track `tiffCompressionGiven` the same way `formatGiven` and `orderGiven` are tracked, and pass it into `CheckShape`. There, the output counts as TIFF in one of two ways. With `-o`, `OutputFormatOfName(o.output)` must be Tiff, which covers .tif and .TIFF. Without `-o` it is a batch, and `o.format` must equal "tif". A batch with no `--format` keeps the jpg default and so refuses the option. That is right, because the user asked for compression on files that will not be TIFF. The refusal names both ways to fix it: "-o NAME.tif or --format tif". This check has to sit after the block that validates the `-o` ending, so that an unknown ending still gets its own message first.

The help layout needs a small fix. `UsageLine` pads the option text out to a help column of 31 whenever `left.size() < kHelpColumn`. So an option text exactly one character short of the column is followed by a single blank and runs into its help. The new option's text is probably close to that width. I'll require room for two blanks (`left.size() + 2 <= kHelpColumn`). Anything longer falls back to the three-blank separator, as the comment says.

The tests should pin down a few cases. A batch with `--format tif` and lzw parses and holds Lzw. A bare `-o x.tif` holds Deflate. `-o x.TIFF --tiff-compression=none` holds None. Both `-o x.jpg` and a batch without `--format` get the exact refusal text, and "zip" gets the choice error. I still need to check where `CliOptions` is turned into `BatchOptions` and `OutputTarget`. Both now take a TIFF compression, so the parsed value must be carried through there or it will be silently dropped.